A fleet check runs planning once per inventory. Today each run rereads the controller's RAID support ini file from disk wherever it is consulted, and it also bypasses the run's file system. The support file should be read once and shared across those runs, and reads should go through the configured file system.

Right now PolicyConverter::runConverter builds a ControllerIni from settings_.raidDirectory, the controller's model name and the console, then calls ini_->load(). That load reads the ini straight off disk. The limit check and the config-created check do the same thing. So a fleet check that plans many inventories against the same support folder opens the same file again and again. It also never goes through settings_.fileSystem(), which the policy reader now uses. I'll pass settings_.fileSystem() to ControllerIni and route the load through loadSupportFile(settings_, *ini_). That helper can consult settings.supportFiles when a fleet run set it and fall back to a plain load when it didn't. Patching only runConverter would leave the other callers reading twice, so all three sites change together.

The failure path stays the same: the "Error opening RAID support ini file" message, ini_->failureLine(), and ControllerUnsupported. The cache probably has to keep the failure line for a cached miss so that message still prints; that needs a look. Tests should cover three things. A single run with no cache behaves as before. Two runs sharing the cache read the file once. A missing support file still reports ControllerUnsupported with its line.